Editing Wharfkeep.ini and sending wharfkeepd SIGHUP should pick up the new settings without a restart and without dropping any connected peer. A new [report] publish_host / publish_port should be where the next publication's report goes. A changed [vp] disk_read_buffer_size should retune the cache straight away. A changed page_size cannot apply live, so the log should say that it waits for the next start. Operators should not have to restart the daemon and cut off every peer just to move the report endpoint or tune the cache.

The end-to-end suite already checks that SIGHUP keeps peers connected while a new log level takes effect. Nothing there checks whether the same reload reaches the other parts of Wharfkeep.ini. The library side is getting a reload entry point, vp_reload_settings. Its own test retunes the cache and expects a "[vp] page_size changed" line at each reload. What is still missing is proof that the daemon's SIGHUP path drives that reload. It also has to re-read the [report] section so the next publish goes to the new endpoint. I still need to confirm how the daemon's SIGHUP handler is wired today and connect it to both.

To watch a report arrive I need a real listener. A small in-test endpoint on 127.0.0.1 is enough. It binds with a zero port, reads the assigned port back with getsockname, and serves one connection on its own thread. The frame is three big-endian words, and the third word gives the length of the rest. So the endpoint reads until it holds 12 bytes plus that length. Then it answers with a 15-byte reply that carries code 102 as the delivered answer, and closes. Keeping the bytes lets the test check the content, not just that a connection happened.

The endpoint must never hang the test. Accept waits on poll for at most 120000 ms, and the read loop stops at the same 120s deadline. Inside the loop, each poll waits up to one second, recv is non-blocking, and an orderly close or a poll error ends the loop. The reply is sent even if the frame is incomplete, so a client waiting for it is not left hanging. The destructor joins the thread. If the test fails early, teardown therefore waits for the deadline rather than abandoning the thread or closing the listener under it.

The test first starts serve and waits for "services started". It opens an idle peer connection before changing anything, so the reload happens with a peer attached. It then writes a Wharfkeep.ini naming the endpoint's port, with disk_read_buffer_size = 1048576 and page_size = 131072, and sends SIGHUP. It waits for the daemon to log "publish reports go to 127.0.0.1:<port>". That gives the daemon a line it must print once the new endpoint is in force. It also expects the page_size line worded exactly as the library logs it. The unit test asserts that no log line mentions disk_read_buffer_size, so the live retune itself stays quiet.

After the reload the test makes a clip, runs the publish command, and joins the endpoint. The received report must contain the clip's full path. That proves the report went to the endpoint named after the start, not to whatever was configured before. The failure message prints the byte count and the serve output, so a missing report can be told apart from a wrong one.

Finally the idle peer must not read as closed within 200ms, and StopServe must return 0. The test therefore pins down four things: the reload drops no peer, the new report endpoint takes effect, the page_size key is named as waiting, and shutdown stays clean afterwards.